The settings reader reads a file of any size byte by byte, so a sparse settings file with a huge hole, gigabytes that are nothing but NUL bytes on disk, costs a full read of all that emptiness before the values after it are reached. Holes should cost no reading. They should still count exactly as the NUL bytes they stand for: a hole inside a value cuts it, as a NUL there does, and data after a hole is still read. File systems that cannot report holes must keep working as today.

Today the reader loops on the bytes still left from the size it saw at open. Each turn it reads up to a buffer's worth, retries on EINTR, gives up with false on any other error, breaks out if the file comes back shorter, and hands each piece to the IniScanner, stopping early once Feed says the rest can change nothing. Memory stays flat whatever the size. Time does not: a file that is mostly hole is read in full, and the kernel makes up every one of those NUL bytes.

The fix is to ask the kernel where data and holes lie, with lseek and SEEK_DATA and SEEK_HOLE, and walk the file in stretches. I will write a small helper that, for an offset, says whether a hole or data starts there and where that stretch ends, clamped to the size being read. It must also leave the file positioned at that offset, because the seeks move it. Holes go to the scanner as a count of NULs instead of as bytes. The scanner is called as FeedNuls with a count; whatever it does with it has to treat the NULs exactly as Feed would treat that many NUL bytes, including cutting a value and returning false when nothing more matters. I still need to check that it does. Data stretches use the same read loop as now, bounded by the stretch end rather than the whole size. I prefer this to mmap or to spotting runs of NULs in the buffer, because both of those still make the kernel produce the zeros.

The edge cases are in how lseek fails. ENXIO from SEEK_DATA means there is no data from the offset to the end, so the rest is a hole up to the size. If the file has shrunk, that reads as NULs too, and the scanner cannot tell the difference. Any other failure, such as a file system that does not support the query, is treated as one data stretch to the end, so behaviour there matches today. If SEEK_HOLE fails or gives nothing past the data, the data runs to the size. Only a failure to seek back to the offset is fatal, and it returns false like a read error. A read that returns 0 inside a data stretch still means the file got shorter, so I finish the scanner and return true, as the old break followed by Finish did.

Other pieces follow. The fault-injection test program defines open, read and statx so it can count and bend the reader's calls. It must now define lseek too, or the seeks go unseen. Its FIFO case should expect neither reads nor seeks on a FIFO swapped in before the open, because poking a FIFO with lseek is as much a use of it as reading.

A test should build a real sparse file. It puts a value that ends exactly at 64 KiB, a block boundary on any file system, then writes after a MiB of hole. The hole must cut the first value to "12", and the key after the hole must still read as "25". That pins both the NUL meaning of a hole and the resumption of reading after it.